The map-text check compares each level text with the title and the view, but it has no idea where the player figure sits, so a text drawn over the player standing at the start or at a checkpoint goes unnoticed. It also does not point out a title that is too wide for the view when the player is at rest. The check should know the player's on-screen rectangle as the game actually draws it, and should name an oversized title, so level authors get a report they can trust about texts that collide with the standing player.

Today the drawn-text tests pin two things: that the box the check reads for a text matches the glyphs the game draws, and that the title box matches where the play scene draws the title, with empty or out-of-place menu items giving no box. Nothing gives the player's rectangle, so the check cannot say whether a text covers the figure at rest. I want a helper that computes the player's box from a position alone, and a test holding it to the game's own drawing rather than to a copy of the sizes. If the helper and player::draw drift apart, the check would give false reports or miss real overlaps.

The test follows the pattern already used for texts. It sets a 256 by 256 projection, builds a player at (101.5, 60), captures what p.draw() emits through gl_fixture::capture, and takes the first six vertices as the figure, since the ability icons come after it. It flips y to screen coordinates with 256 minus y, builds the bounds, and expects the helper's box to match within 0.01 on all four sides. The half-pixel x is there to catch rounding. I run it twice, once with landing_frames at 0 and once at 100. My reading is that at the start the figure is squashed by its first landing, and later it stands normally. The comment says both give the same picture, so one box, with no landing state passed in, should fit both. If the squash does change the drawn quad, this test will show it, and the helper will need the landing state after all.

Beyond this file, the check has to use the player box for runs that stand still at the start or after a checkpoint. It also needs a fault naming a title too wide for the view at rest. I update the header comment to list these, and add the player header as a dependency.